When a grid has more columns than fit and more rows than fit, both scroll bars are switched on, but the window snapshot probably does not show the horizontal bar in its strip below the cells the way it shows the vertical bar beside them. Screenshot-based checks and anyone looking at the rendered dialog should see a complete horizontal bar: an arrow at each end, the track between them, and the corner square where the two bars meet filled in. It should look just like the vertical bar.

The grid already reports both bars through GetScrollBarState, and the vertical bar is presumably painted with its arrows and track. The horizontal strip below the client area is probably left unpainted, or painted only in part. The likely cause is that the non-client drawing only handles the vertical orientation, and perhaps skips the corner square when both bars are present. That still needs a look. Rather than copy the vertical drawing and flip the coordinates, I want one routine that takes the orientation and draws the arrows, track and thumb for either bar. That keeps the two bars consistent, and the corner becomes one extra fill of the button-face colour.

The geometry has to come from the window and client rectangles. The horizontal strip sits under client.bottom and is SM_CYHSCROLL tall. The vertical strip sits right of client.right and is SM_CXVSCROLL wide. The corner is where the two meet. Both thumbs sit at the start with nothing scrolled yet, so track pixels can only be trusted near the far end, just before the last arrow.

The test builds a 50-row grid with three columns each 300 wide in a 400×300 host. It asserts that both bars are on, pumps messages, and converts the client origin into window coordinates. It then samples four points with SnapshotPixel. Two are just inside the far end of each bar, at an arrow's width plus 3 from the client edge, and should show COLOR_SCROLLBAR. The other two should show COLOR_BTNFACE: one near the left end of the horizontal bar, where its arrow is, and one in the corner square.